The tests and benchmarks reach into the session view for its TCP client, TCP server, UDP socket, status label and receive lamp through accessors on the view itself. That ties the view's public surface to test needs. Tests should reach those internals through a test-side helper instead, so the view need not expose them.

In this soak test, the flood case takes the program's TCP client socket straight from h.View()->TcpClient(). It uses that socket to watch the send queue fill while the peer writes and never reads. Other tests do the same kind of thing: they read TcpServer()->m_pClientSoc, UdpEndpoint()->m_pSoc, StatusLabel() and ReceiveLamp() directly off the view. The plan is to send all of them through a probe in the test support code, so the view's accessors are probably no longer meant for test use. Here the change is one call. I add the support/sessionprobe.h include and ask SessionProbe::TcpClient(h.View()) for the socket.

The pointer stays const CTCPSoc * and the rest of the flood loop keeps using it the same way. The probe must therefore return the same object the view held, or null when there is no client. Nothing in the test's behaviour should shift, so the existing flood assertions are the check. If the probe returned a different socket, or the wrong one, the flood would never see the stall.